The console reader polls the interpreter's pipes on a short timer even while the interpreter prints nothing, and the status bar ticks constantly. An idle console should sleep until output arrives or the interpreter ends. The console should also learn promptly when the interpreter ends, without relying on a poll.

Today Console::start builds a ConsoleReader from only the two read pipes and a `ready` callback. Its run loop sleeps kPollIntervalMs between passes that find nothing, or kEagerPollIntervalMs for up to kEagerPollMs after expectOutput(). That is a busy poll. Nothing in it knows when the interpreter itself has gone, so the status has to keep asking on a timer. I mean to have the reader block on the pipes and on the interpreter's process together, through an OS wait. That is why the reader now needs `process_`, and why it gets a second callback. That callback queues Console::interpreterEnded on the user-interface thread, the same way `ready` queues takeChunks.

Shortening the poll interval would still wake an idle reader, so I am not doing that. Edge cases: something the interpreter left running may keep the pipes full after the interpreter has ended. So the end has to be noticed while output still flows, not only when the reader is idle. The header also says `ended` fires once. The interpreterEnded signal must exist on Console, and ConsoleStatus will hook into it. Tests should pin three things: `ended` arrives after the process exits, both while idle and while a child keeps writing; it arrives only once; and stop() wakes a blocked wait.